When a model is built through the Python bindings, it has no say in where its tabulated data files are read from, and the command-line tool has the same gap. Each front end should resolve the data table location that fits its own install and use it when building models. Today the location does not follow how the code was installed or launched.

Right now the bindings construct ModelChoice from just the model, the channel and the settings from settings_of, then call build() and keep the result in base_. The command-line path in choose() does the same with its own settings list. ModelChoice is now going to take the table location as an argument instead of settling it itself. Where the data lives depends on the front end. A Python extension module sits somewhere other than a standalone program, so each caller should pass its own path. The bindings pass kavrin::frontend::module_table_path() and the CLI passes program_table_path(), both from the data_files header, which needs including here.

The rest stays as it is. The channel check and the SettingsError handling are untouched, and construction still sits inside the try block. I still need to check how each path function behaves when it cannot find any tables, and whether that failure is raised before or after ModelChoice's own errors. A test should build a model that depends on table data from an installed Python module and confirm it loads. It should also confirm that a bad channel still raises a value_error naming the channel.